The tickmark palette's custom meaning field has no label. Screen readers and UI scripts that read control names get nothing useful for it. It should be named "Custom meaning" without changing how the palette looks. The field's own text is its contents, not a name.

In the tickmark palette's AddControls, the custom meaning EDIT sits right after the custom code EDIT. It has no STATIC in front of it. The custom code field has a visible "Custom code" label, but the meaning field has nothing. Its window text is its value, so a control name taken from the label before it comes out empty.

The calculator's display and tape get the same treatment here. Each gets a hidden STATIC with the same rectangle, placed just before it in the rows, using ControlRole::Plain and the trailing flag that keeps it hidden. I am probably not adding a visible label because there is no room at 158,198 beside the Use button. I follow that pattern: a hidden "Custom meaning" STATIC at 158,198,130,22, placed right before the EDIT so naming picks it up. The palette layout test needs that row with empty styles. Its visibility check then expects a control to be visible only when its styles are non-empty. A naming test should also confirm that a hidden label still names the control after it.